When entrant is installed in a folder the candidate cannot write to, such as a system program folder, its settings and the fetched paper go into that same folder. Entrant should fall back to a per-user data folder there, keep starting examdesk from beside itself, and tell the candidate where its files are kept.

Today main passes QApplication::applicationDirPath() both to the ExamdeskLauncher and as the Client's program folder. So every file entrant writes lands beside the executable. On an installed copy those writes fail. The other programs (centrum, centrumd, vellum) are getting the same treatment through the shared chooseDataFolder helper. I will use that helper here too, rather than write a folder check only for entrant. The launcher still needs the real executable folder, because examdesk lives beside entrant. Only the Client gets data.path.

When data.perUser is set, the candidate should see where files are kept. I will use the new Client::note with the KeptIn text and the path, plus any problem in parentheses. I call it before form.start() so it appears at once. A later status update will replace it, which is fine. The KeptIn entry still needs text in the language tables. The result copy's fallback to a spare folder belongs in the session code. A test there should pin down that the copy lands in the spare folder when the paper's folder is blocked.